The calculation tests are long-winded and partly test the wrong things. The list of test geometries is built up field by field in a function, which makes the five cases hard to compare at a glance. The pipe-distance test checks the internal result fields as well as the boxes, repeats the same box checks by hand for each country, and only checks the boxes of non-Swedish windows for Denmark. I want these tests to read as short tables of cases and to judge the pipe-distance results by what the shown window displays, for every country tested.

Right now `geometries()` builds a vector on every call. It declares five `CalcTest::Inputs` objects, sets the fields that differ from the defaults one per line, and pushes each one with its name. The case that varies most is the outdoor wall: height, outdoors, wind, medium, ambient and product all change. So the reader has to scan about thirty lines to see how the five geometries differ. Nothing in the loop body in `Calculation1MonotonicAndTurnedBackByCalculations2And3` needs a fresh vector each time; it only iterates over them. I'll turn the list into a constant array of `Geometry`, with each entry's inputs written as designated initializers, so that each case fits on one line or two.

Designated initializers have one trap. The fields have to be named in the order they are declared in `CalcTest::Inputs`, or the code won't compile. The entries I write name vertical before medium; diameter, then outdoors, then ambient; and height, outdoors, wind, medium, ambient, product. I still need to check that order against the struct. The feature also needs C++20, and so does `ends_with`, which I plan to use below. I'll confirm the project builds as C++20. I'd rather not add a constructor or a builder helper, because the aggregate already says all of this.

The pipe-distance test currently mixes two kinds of check. For every country, it compares `PipeDistNext` in the `fx()` state with the expected value, and for Sweden also `PipeDistExtra1`, `PipeDistExtra2`, `PipeDistA` and `PipeDistB`. Then for Sweden it looks up `frmPipedistanceSE` and compares five box texts, and later looks it up a second time as the shown window. For other countries it compares `PipeDistWall` in the state. After that, separately, it checks the caret on the shown window, and only for "DK" does it check the `Distwall` and `nextpipe` boxes. So any non-Swedish, non-Danish country in the case table gets only state checks on its wall and next-pipe distances, besides the caret check. Its boxes are never looked at. The state checks also overlap with the box checks. What the user sees is the box text, so that is what the test should hold to.

My plan is to compute `se` once and find the shown form once. Then I'll walk a small table of box name and expected value: `DistwallSE`, `DistroofSE` and `nextpipeSE` for Sweden, and `Distwall` and `nextpipe` for the rest. A box counts for the current case when its name ending in "SE" agrees with whether the country is Swedish. The two `AMA` entries stay as separate checks, only for Sweden, because they are an indexed control. The failure message should give both the diameter and the box name, since it now comes from inside a loop.

This is stricter for other countries. Every non-Swedish case now expects `Distwall` and `nextpipe` on `frmPipedistance` to show the wall and next-pipe values. I need to check that the code behind the window fills those boxes for every country in the table, not only for Denmark. If it doesn't, the new failure points to a real gap. Dropping the direct `fx()` checks loses nothing the user can see, because each of those values lands in a box that is still checked. The caret check on `txtDummy`, the `ResultValid[1]` assert, and the unload checks after it stay as they are.

This fits with the rest of the tidy-up. The fixture takes a shared temporary program folder, and the neighbouring tests stop asserting caption keys and the calculation windows' positions. What the tests should pin down after this is the following. Across all five geometries, calculation 1 stays monotonic and is turned back by calculations 2 and 3. For each country and diameter, the visible pipe-distance window shows the expected numbers in exactly the boxes that belong to it.